Listing this machine's local disks and searching a folder tree for an installed program only work through the install-folder lookup class, which needs a prompt. Tools like the search benchmark must fake a silent prompt to time a plain search. Which mounts count as disks can only be checked against whatever table the test machine has. Both should be usable and testable on their own.

Today `InstallFolderLookup::LocalDiskDrives` is a static member that reads this process's mount table. The lookup test can only check the real machine's result, asserting that "/proc" and "/sys" are absent. The benchmark builds a `SilentPrompt` and a whole lookup just to walk a tree. It also creates only the bare program file. The header says a Linux match needs an executable with ../share/quillory/quilloryFileSet.xsd beside it, so the benchmark probably times a search that never matches.

I'll move the drive listing out of the class into a free `LocalDiskDrives` in a search header that InstallFolderLookup.h includes. Unqualified defaults like `DriveList drives = LocalDiskDrives` then still resolve inside the namespace. The `FileSetOperations` default and the test's calls drop the class qualifier. The filtering becomes a pure function over parsed `MountEntry` values that keeps known disk types, each mount point once, in table order. The mount-table test then pins the exclusion of proc, tmpfs and nfs4, and the merging of a repeated "/". The /proc and /sys checks in the lookup test become redundant. The benchmark should install the program properly, executable with its shared file, and call the search directly.